Merged addresses keep stray spaces wherever a part is missing. A US address with no state prints "Springfield  62701" with two spaces. A Japanese address with no prefecture probably starts its city line with a blank. Both look wrong on printed labels and envelopes, and on one-line fields. When an address part is empty, the separator that goes with it should disappear too. The remaining parts should read naturally ("Springfield 62701", "Sapporo" at the start of its line), in the table-driven country formats, the multi-line "Home Address" field and the "Address 1 (1-line)" field.

The country layouts place parts such as street, city, state or prefecture, ZIP and country into rows with literal spaces between them. Today an empty part seems to be replaced by an empty string while its neighbouring space stays. The current expectations in AddressesByCountry show this: "us without state" expects "Springfield  62701" and "br takes the first row" expects "Berlin  10115", both with a double space where the state would go. Fully empty rows already vanish, as "gb without county" shows, so the gap is only within a line.

I want each space to belong to a part, so that a missing part takes its space with it. The other option is to squeeze runs of spaces and trim lines after the whole address is built. That is simpler, but it would also change text the user typed, such as a street with deliberate double spaces, and it hides where the separator came from. Dropping the separator together with its empty part keeps user content as it is. It also covers every position: a missing part in the middle (US state between city and ZIP), a missing part at the start of a line (Japanese prefecture before city), and probably one at the end. I need to check that the one-line form, which joins rows with spaces, gains no double space from a row that would otherwise start with a blank.

The Japanese ordering matters here. The expected output is ZIP, then city, then street, each on its own row, with the country first when it is printed ("Japan\r060-0001\rSapporo\r1-2-3 Kita"). I need to confirm how the jp row is laid out so that the city, not a blank, starts that row when the prefecture is absent.

The tests should change the two US and Brazilian expectations to single spaces. They should add a table case "jp without prefecture" built from a sapporo map with country code "jp", printed from a US home with country never shown, expecting "060-0001\rSapporo\r1-2-3 Kita". They should also cover a real vCard: a card from Japan with ADR;TYPE=HOME and an empty region. Its "Home Address" field should be "Japan\r060-0001\rSapporo\r1-2-3 Kita" and its "Address 1 (1-line)" field "Japan 060-0001 Sapporo 1-2-3 Kita". Together these check the table path, the card path and the one-line join, and the gb, za and de cases should keep passing unchanged.